`quor report --amounts` cannot be priced by the native `quor`. Today the Python command reads rates.toml, asks the report for the sessions it counts, prices them itself, and passes the priced rows back as text to be laid out. The pricing is therefore split across two languages and two passes over the same days. I want the report itself to price its rows from the text of rates.toml. Each session should be priced at the rate in force on its day, so that both the native and the Python command give the same amounts from one path.

Right now `report` in this unit takes its amounts ready-made. `ReportOptions::amounts` is an optional `ReportAmounts` of currency, priced cells by row key, and a total. All of it is built in Python from what `report_counted` returns. `report_counted` runs `counting` again with the same options. For each counted log it walks every session of the timeline, wraps that one session in a copy of the log with `with_timeline`, and groups it with the same filters and `by`. It hands back the row keys, the seconds, the single named client, the role and the day. Python turns that into decimal text and sends it back through `report`. The native command has no such Python step, so it cannot price anything.

The fix is to move pricing here. The options become a flag plus the text of rates.toml. The front reads the file, so this unit stays free of storage concerns, and an absent file arrives as no text. First I add `rates_of`. When amounts are not asked for, it returns nothing. When they are asked for but the text is missing, it fails with `no_rates_error` on `rates_path(ws)`. Otherwise it parses the text with `parse_rates`. This runs first in `report`, before `counting`, so a bad or missing rates file refuses the command before any days are read or any notes are produced.

Next I add `priced`. It keeps the per-session walk from `report_counted`, because that walk is how I learn which rows a session falls into and how many of its seconds survive the filters. Instead of building `CountedSession` values, it adds `groups.total` to those rows in an `Amounts` sized by the currency's minor digits, using `rate_of(s, log.date())`. Before any pricing, `checked_rates` has to confirm that the rate keys name real clients and roles in the ledger. I pass it a lazy lambda over all sessions of `c.days.logs`, not just the counted ones. A key may name a client that only appears outside the filters and should still count as valid. The lambda means that list is built only if the check needs it.

I considered keeping `report_counted` for Python to use and only adding native pricing. That would leave two pricers that could disagree on rounding or on the day's rate, so it goes away along with `CountedSession` and `PricedCell`. The Python binding changes at the same time. The `amounts` argument becomes a one-tuple holding the file's text or None, and `report_counted` is no longer registered. `report_lines` now takes a pointer to `ReportAmounts`, null when there are none, so report_text and the definition of `ReportAmounts` need a look there. The native front needs to read the file with limits. When a file only Python can word a refusal for, it hands over.

There are some edge cases. A session whose grouping has no rows is skipped, just as before. `warn_billed_twice` still runs only when amounts are asked for. A failure from `priced` replaces the whole result, and the notes from selection are dropped, matching how `counting`'s own failures behave.

Tests should pin down the following. Amounts asked for with no rates text fail before days are read. A rates key naming an unknown client fails even when filters exclude its sessions. A key naming a client that appears only in filtered-out sessions is accepted. A rate change in the middle of the range prices each day at its own rate. Reports without amounts come out unchanged.